The "device too much" message that the ladder canvas shows for a ladder too wide to draw comes from the language layer only after an explicit start-up call. Any path that skips that call, such as a test or another entry point, gets no language text on the canvas. The text should come from the language module as soon as it is linked in, with no start-up step to forget. Separately, the two Chinese translations should read 元件數量過多錯誤 / 元件数量过多错误, not 數目/数目. The tests should check the exact text for every language.

Today the canvas sits below the language layer and asks for its too-wide text through a source function set by `setDeviceTooMuchSource`. The only thing that sets it is `langStartUp()`, which passes `deviceTooMuchText`. `mainFormStartUp` calls it just before `languageClick`, and the language tests call it by hand at the top of two cases. Until that call runs, the canvas has no source. Correct behaviour depends on call order, a hidden obligation that is easy to break.

I will do the installation in the language module's own anonymous namespace, as a static initializer next to the existing `state::registerReset("lang", ...)` registration. `langStartUp` then has nothing left to do, so I will delete it, its declaration, and its calls in `mainFormStartUp` and the tests. I am not letting the canvas call `deviceTooMuchText` directly, because that would make the lower layer depend on lang. The injected source stays and only the time of injection moves. Two things need a look. First, the holder that `setDeviceTooMuchSource` writes must be constant-initialized, probably a plain function pointer, so a static initializer in another translation unit cannot run before it and then be overwritten. Second, the reset registered for lang only clears `langState`, so the installed source should survive a state reset. I should confirm that nothing else resets the source.

The Chinese entries for `getMsgDeviceTooMuch` in the text table change wording. The English stays "Device too much error ... ", and the other three languages still fall back to it. The header comment on `deviceTooMuchText` should now say that it returns English for languages without their own text, the two Chinese texts, and "DeviceTooMuchError" when no language flag is set. It should also say that lang installs it into the canvas at start.

The broad getter test no longer fits this message, because it is the one text without a translation in every language. I will take it out of that table, which lets the loop assert `EXPECT_NE` against English for every remaining getter. I will replace the old "without a language" test with one that sets each index from 0 to 5 and checks the exact string. Indices 1 and 2 get the new Chinese wording, and 0 and 3 to 5 get English. The test then clears `bTurkish` so no flag is set and checks the "DeviceTooMuchError" fallback along with the other id fallbacks. None of these tests calls any start-up function, which shows the installation happens on its own.